The scan_to_excel snapshot writes a PER of 0 when a stock's site figure reads "0.00". A PER of zero is meaningless: it comes from an EPS of 0. It shows up in the sheet as if it were a real, extremely cheap valuation and can mislead anyone sorting or filtering by PER. Such a stock should have an empty PER cell.

In snapshot_records, each record's fields are merged from the fetched parts. Any key that is missing or null gets filled in. So a detail response with "per": "0.00" ends up as a numeric 0 in the record. After the merge, the code treats any numeric per as real. When include_financial is set, it may go on to work out a per_basis, so a 0 slips through to the Excel row. I want to null out a per that is exactly 0 right after the merge and before the per_basis logic runs. That way a zero never gets a basis, and nothing downstream sees it. I could skip zeros while merging instead, but checking once on the merged record covers every part in one place.

Only an exact 0 is cleared. Negative PERs stay, because they carry real meaning. For the test, I'll extend the existing scan test with a second code, 000660, whose detail route returns per "0.00". It should assert that the save message counts 2 stocks, that there are 2 rows, and that the second row's per is null. The checks on the first row stay untouched.